Palettes can only be made blank or from the clipboard, and there is no way to write one out to a file. Users want to open existing palette files from the "New palette" menu, export a palette from its right-click menu, and have files named on the command line or dropped on a second start of the program opened by the copy already running. Today a second start only brings the running copy forward, so it ignores any files it was given. This matters because a palette cannot be shared or reused across sessions except through the clipboard.

This file is the event router. Each row of kRoutes pairs an Action with an event kind, a window filter, a menu item id and a sub-kind, then names a small handler in the handlers namespace that forwards to app-level code. Menu rows today cover only kItemBlank and kItemFromClipboard for new palettes. Non-menu events include ComeForward, which a second start posts to the running copy. Nothing reacts to a file list arriving. The new menu items kItemFromFile and kItemExport, and the FilesHanded event kind carrying event.files, need rows here, or they will be delivered and then dropped.

I add three thin handlers in the same style as the existing ones. NewPalettesFromFiles forwards to vandrel::NewPalettesFromFiles. I qualify the namespace because the handler shares that name, just as NewPaletteFromClipboard already does. PopupExport first checks IsPaletteWindow(event.window) and only then calls ExportPalette, because the popup's window may not be a palette window. ImportHandedFiles passes event.files to ImportPaletteFiles. I keep the routing declarative and do not branch inside a general menu handler, because the table is how everything else is dispatched. The FilesHanded row accepts any window, since the files arrive at the owner window and not at a palette.

Elsewhere, the Action enum needs the three new entries, and the menu ids and menu contents need the new items. The platform side has to queue the command-line files for the first copy and hand them over through WM_COPYDATA on a second start. That side probably has to deal with paths the code page cannot spell. A second start that hands its files over should not then also post ComeForward. Tests should check three things. The "From file..." and "Export..." items reach their handlers. Export from a non-palette window does nothing. A FilesHanded event with several paths, or with none, reaches ImportPaletteFiles unchanged.